The 80 ms interface maps read the remote-speed deadband, the remote-speed lag time constant and the "use remote speed setpoint" flag. The catalogue still declares these name cells as 160 ms only, unlike their neighbours that the same task reads. The catalogue should record that these three cells are also read at 80 ms, so the rate handover covers them the way it covers the other interface cells.

In this module the catalogue rows take an optional sixth argument for a second rate. As far as I can tell, that argument marks a cell owned by the 160 ms task that another task also reads. SP_FRATE_DLY's A_NAME, NO_RMT_DI and NO_RMT_SPD already carry R80, and RMT_NOT_MATCH's name carries R40. RMT_SPD_DB and RMT_SPD_LAGTAU (A_NAME) and USE_RMT_SPD_SP (B_NAME) have no second rate. So if the 80 ms code that builds the interface maps reads them, which is probably what it does, the catalogue does not show that access. The cells may then not be handed across rates the way their siblings are. Related work is moving other interface cells (VLV_LIM_ENTRD, TUNED_OK, ALL_LNK_FAIL, the BW_V rows) to declare R80 too, so this is part of the same sweep.

The fix is to add R80 as the second rate on those three name rows. I leave the IN rows with their TUNE ranges as they are, because the maps read the named copies, not the tuning inputs. I leave USE_RMT_ENA_DI's name at 160 ms only, unless a look at the map code shows the 80 ms task reads it too. I still need to check who reads each of these cells at 80 ms. A test should check that every cell the 80 ms map code touches declares R80 in the catalogue, and that these three values reach the map unchanged.